Today every connection to the "VARNEL" database copies its work tables into memory from the file's own CREATE texts. If an older or different file defines one of those tables with other columns or types, or lacks a column, the program works on a wrong shape. For example, a figure declared as TEXT comes back as text.

The work tables should come from the program's own definition: its columns, collations, key and counter. Any table of the same name in the file should be ignored, whatever its columns. The file should still never be written by refilling them.

Now MakeTempCopies reads main.sqlite_master for each named table, gathers the table's and its indexes' CREATE texts, then patches "TEMP " or "temp." into each text and runs it. The copies therefore inherit whatever the file says. A file whose TbWork has flRes TEXT and no flMin gives a copy with the same faults, and a table missing from the file is silently skipped. The fix is for the connection to take each table's name and column list from the caller and run CREATE TEMP TABLE itself. Patching the file's texts, or checking them column by column, still leaves the result depending on the file, and the file is exactly what I want out of the picture. So I add a small TempTable holding a name and a column list, and rename the method to MakeTempTables.

I quote the name, doubling any embedded quotes. Each table gets one prepared statement, so a column list can only make its own table. I drop the kept statements afterwards because each text runs once. Making a table that already exists on the connection is an error. CDatabase::vWorkTables has to return TempTable entries from a program-side definition, and its comments should say the file's tables are neither read nor written. The test should cover three cases: a file table with differing columns and type, a table the file lacks, and counter, collation and REAL values held as numbers, with the file left unwritten.